The function that switches the program's spoken language remembers the translator it installed in a function-local static that lives for the whole process, apart from the application that owns the translator. The currently installed spoken-language translation should be owned and found through the application itself. Each switch should then replace the previous one, with no hidden process-wide state.

Today `useSpokenLanguage` keeps a static `QPointer<QTranslator>` and deletes whatever it points to before creating a new translator parented to `QCoreApplication::instance()`. That works, but the record of "the current translation" sits in the function rather than with its owner, the application. It outlives any one application object. I would rather have the application be the single source of truth. So I give the translator a fixed object name and, on each call, look it up among the application's direct children with `findChild` and `Qt::FindDirectChildrenOnly`, so a same-named object deeper in the tree is never touched. Deleting a null result is harmless on the first call. Deleting a translator should take it out of the installed list, so the old one stops answering before the new one is installed. With that, the `QPointer` include and the assignment after installing are no longer needed.

A test should call the function twice and check that the application then holds exactly one child translator with that name. It should also check that the returned language code matches the file that was loaded. The Japanese default and the English fallback for plural forms stay as they are.